CResultFolder::CreateNumbered should skip a counter only when a folder or file carries exactly that candidate's name, such as prefix plus "006". Lookalikes with extra or fewer digits, trailing characters or a sign must not use up a number, or numbering skips ahead.

CreateNumbered hands out prefix plus a three-digit counter under the base folder. It already passes over existing folders and plain files of a candidate's name. The existing test shows this: a plain file named cc_20keV_1ke_004 leads to 005. What is not pinned down is how it treats names that merely resemble a candidate. If the counter is worked out by reading the numbers back out of the names in the folder with a loose conversion, then "0006", "06", "006x" and even "-006" could all read as 6, or as -6, and wrongly bump or disturb the next number. I still need to look at how the counter is found. The robust rule is to test each candidate's exact name for existence, with no number parsing, so only a real match counts.

The test pins this down. After 005 exists, I create the four lookalike folders. The next call must still return cc_20keV_1ke_006/. These cases cover an extra leading zero, a short width, a trailing character and a sign, which are the usual ways a parse-based scan goes wrong. I put them in the same fixture sequence, before the check that missing parents are created.